The table editor grid has no commands for its context menus. Users cannot mark cells (mark A and mark B) by selection, column, row or whole table. They cannot copy a block and paste it back with its cell states. They cannot import numbers typed or copied from another program, clear or empty cells, toggle editing, or select, insert or delete rows and columns from a clicked heading. Setting read-only also leaves the in-place editor open. These commands should work on the current selection or the clicked cell, report each change once, and be reachable as popup-menu handlers.

Right now the editor's read-only setter only stores FReadOnly. An in-place editor that is already open stays visible and editable. The only shared click state is LastClickedCell, the cell of the last mouse release on any editor. Nothing turns the cell state bits, the selection or the clipboard into user commands. So a host application that wants a marking or copy/paste menu has to reach into Data and work out the selection itself. I want the editor to provide these commands as public methods taking a TObject* Sender, so a menu item's click can be assigned to them directly. I also want OnPaste and OnClear events so hosts can react or take over. OnClear, when assigned, replaces the default clear entirely.

Marking is the largest group: set and clear mark A (bit 6) and mark B (bit 7) over a range, a column, a row or everything. That is sixteen handlers plus unmark-all, and I don't want sixteen copies of a loop. Each handler only picks a data rectangle and a bit and passes it to a single MarkCells. SelectedRange converts the grid selection into data coordinates. ColumnsOf widens it to full data columns, RowsOf widens it to full data rows, and AllCells covers the table. MarkCells then sets or clears the bit, repaints, and reports ChangedCellStates once.

The cost of a bulk change is in the reporting. Writing states cell by cell through Data would fire the table's OnChange, and the editor's own reports, once per cell. A scoped helper, TQuietTable, detaches Data's OnChange, suppresses the editor's reports, and restores both in its destructor. That keeps the restore correct even if something throws halfway through. I prefer this to a pair of begin/end calls that every handler must remember to balance. The same helper serves clear, empty-cells, paste and clipboard import.

For copy I keep a private TDataTable, FDataCopy, as well as putting text on the clipboard. Text alone would lose cell states, and pasting inside the editor should keep them. The constructor has to allocate that buffer. Because the buffer always exists, a separate FDataCopyAvail flag records whether a copy has actually happened, and paste does nothing until one has. The clipboard text uses CR LF after each row. Each cell is led by a blank if it is first in its row and by a TAB otherwise. A cell that is not a number reads "####". Numbers use full precision or the column's decimals, depending on ClipboardUseFullPrec. Importing from the clipboard goes the other way. Lines may end in CR LF, LF or CR. GetClipMatrixSize counts columns as the most numbers found on any line, and rows as the lines up to the last number. It reports false with 1 x 1 when there is no number at all. Imported cells lose their invalid and empty bits, and the written block becomes the selection through SelectData. I still need to check how a block that runs past the table's edge should behave.

The heading commands act on the last-clicked cell. A popup is opened by a click, and usually more than one click precedes it, so I add PrevClickedCell and LastMousePoint beside LastClickedCell. These stay process-wide because only one popup menu is open at a time. BlockInternalPopup and CommentEditingAllowed are stored flags for hosts to set. The read-only setter moves out of line so that it can hide the editor. In DrawCell, themed and gradient headings should keep the background the grid painted, so the heading brush becomes clear outside classic style. The top-left read-out cell has to force a solid brush again.

Tests should pin down several things. The exact copied text: leading blank versus TAB, CR LF endings, "####", and decimals versus full precision. That paste before any copy is a no-op, and that paste after a copy restores values and states at the top-left and selects the block. The matrix size for mixed line endings and for text with no numbers. That the column and row variants cover whole data columns and rows. That a bulk mark raises a single ChangedCellStates and leaves Data's OnChange attached afterwards. That setting read-only closes an open editor. And that clear, when OnClear is assigned, calls only that handler.